Legend geometry, layout and rendering helpers live as member functions on the plot model, which makes the model carry drawing concerns. Callers such as the pipeline scene tests should reach these as free functions in the core layout code. Also, one state step in the tick hook currently bumps the generation twice instead of once, so one change appears as two updates.

The pipeline scene test asks the plot for its legend through the member `plot.legend_box(0, 800, 0, 1, false)`. Since the core moves legend, layout, hit-test and draw helpers out of `Plot` into free functions taking the plot first, this test has to call `vexlor_core::legend_box(plot, ...)` with the same arguments. It also needs to include the core `layout2d.hpp` header, because that is presumably where the free function is now declared rather than on the plot type. The expectations on the returned box, its rows and their order stay the same, so only the call site changes.

The tick hook test checks how far `generation()` moves when a tick actually advances the state. It currently expects a delta of 2 for one step, which means applying the step and clearing the highlight each bump the counter. I want one visible state change to count as one generation, matching the "nothing changed, nothing shown" check just before it. So the test should pin a delta of exactly 1 while still checking that the highlight's edge colours are gone and the plain node colours are back.